When the daemon sees a commit event, it should record only commits made while it was running. Today that depends on commit timestamps plus whatever HEAD points at. So checking out an existing branch, or fast-forwarding onto an existing commit, records an old commit as if it were new. A commit whose time is skewed can be missed or picked up wrongly. What I want is this: any commit that existed in the repository when the daemon started is never recorded, and every commit made since is recorded once. That includes several commits made between two events.

As I read it now, `commit_window` records the start time and whether HEAD existed, through the `head_at_start` field. On each event, `index_git_commit` records commits newer than the start time. It also records HEAD's own commit, whatever it is. The current test `CommitsFromBeforeTheStartAreLeftToHead` spells this out. Three commits exist before start, the window is opened five seconds in the future, and one commit is still recorded: HEAD's. So being "at HEAD on an event" is enough to get recorded, even for a commit that predates the daemon.

That rule is the cause of the problem. HEAD moves for reasons other than committing. A `checkout` of a branch that already existed moves it, and so does `merge --ff-only` onto a commit that is already known. Each of these fires an event and leaves HEAD on an old commit, which then gets recorded. Commit timestamps can't fix this alone. They come from the author's clock and can be wrong. And a daemon that started a minute ago cannot tell new from old by time at all, since the old commits are recent too. The question to ask is what the refs could reach when the daemon started, not when a commit claims it was made.

So I'll have the window capture the set of commits reachable from all refs at start, exposed as `known_at_start`. For a directory that isn't a repository, that set is empty. An event then records reachable commits that are neither in that set nor already in the ledger. I considered keeping HEAD special and only snapshotting HEAD's ancestry. But a branch such as `other` that existed at start would then look new on checkout, so the snapshot has to cover every ref. The time cutoff can probably stay as a secondary bound, but it can no longer be what lets a commit in. Existing callers that read `head_at_start` need updating, and the non-repository test should assert an empty set instead.

Edge cases I need to handle. The first event may arrive before HEAD moves, because git writes COMMIT_EDITMSG first, and that must record nothing. A fast-forward onto a commit recorded earlier must not record it again. Several commits made before a single event, as in a catch-up, must all be recorded, in order. Ledger deduplication probably already covers repeats, but I should check it is keyed by commit.

The replacement test builds `main` with two commits and a side branch `other` with one, and opens the window a minute in the past so timestamps hide nothing. It then steps through: an event with no change, a checkout of `other`, a new commit on it, a checkout back to `main`, and an ff-only merge. The expected counts are 0, 0, 1, 0, 0. After that, two commits before one event give 2. Finally the recorded subjects should be exactly "new on other", "a" and "b", in rowid order.